When the database stops answering, pages open on the floor events stream hear nothing. The stand tiles keep saying "online" as if all were well. Pages should be told when the database goes away, with the reason, and told again once it answers. A test should prove this against a real database that is stopped and then started.

Today StatusWatcher::Refresh calls ReadStands. If that fails, it calls Report and returns, so the hub gets no event and the last stands picture stays in place for every open page. I want a "database" event with ok false and the error, run through HidePasswords so the connection URL cannot leak. It should be sent once, when the failure starts, and not on every refresh while the database is down. When a read works again, one event with ok true goes out. A databaseDown_ flag on the watcher gives me that edge detection. Reusing lastError_ for this would probably mix it up with the deduplication that Report already does.

The test has to pin down both transitions over a live stream. It starts a private server, creates the status table, writes one stand, and waits for line-pc1. Then it stops the server and expects the ok:false frame, plus a 503 from /api/stands. Then it starts the server again and expects ok:true and a 200. It needs Postgres, so it skips when that is not available.